Opening a folder listing gives back a bool that mixes up "nothing matched" with "could not be read", and the errno has to be fetched separately. This is easy to get wrong, and a folder that stops being readable partway through a search ends up treated as empty. The listing should report whether reading the folder worked, and why it failed if it did, the same way the other file-system calls now do. Whether any entry matched should be asked as a separate question.

Right now TDirListing::Open returns true only when the folder could be read and at least one entry matched the mask. Any failure goes into fError, which callers read through Error(). A readdir failure partway through keeps the entries already collected but still sets fError. The result is that every caller has to check two things that are coupled. TFileSearch::OpenFirstFile only looks at the bool, so ListFolderAtIndex treats a folder that cannot be read as an empty one. The neighbouring functions (IdentifyFile, CreateDir, the renames) are moving to TSystemResult, so Open should return one as well: done, or the reason it failed. AtEntry() then says whether an entry matched. fError and Error() go away, and Close no longer has to reset an error code.

Callers have to change. CollectFolders should record read.Reason() and then branch on AtEntry(). OpenFirstFile should hand back the read result along with a found flag. ListFolderAtIndex should note a folder it can no longer read unless that folder is already listed as unread, and it should still stop when nothing was found. The tests should cover four cases: Ok with no entry for an unmatched mask, kNotFound with no entry for a missing folder, Ok with an entry after a trailing delimiter, and entries still being kept when a read fails partway through.